The chart gallery and the colour palette chooser are getting user-facing text: palette names such as Excel, Victorian, Pastels or Gray scale, the gallery's tab captions (Standard, Extended, Financial, Stats, 3D and so on), its per-type button captions, the search box and its hint, and the Smooth option. Today none of these words has a home in the shared message table, so they cannot be translated or overridden like the rest of the UI. Every one needs an English default that can be replaced at run time and restored later, just like the existing axis messages.

This file holds the English defaults for every user-visible message. EnglishTexts is a constexpr array of TMsgEntry, indexed by TMsg, and a static_assert on TableInOrder forces its entries to follow the enum order exactly. CurrentTexts lazily copies those English strings into a mutable array. MsgText reads from that array, SetMsgText overwrites an entry, ResetMsgTexts restores every entry to English, and MsgEnglish always returns the compile-time original. Right now the table ends with the axis validation messages.

The palette work and the gallery work both need names to display. That means Plotiva, Excel, Victorian, Pastels, Solid, Classic, Web, Modern, Rainbow, Win. XP, Mac OS, Win. Vista, Gray scale, Opera, Warm, Cool, BlackIsBack and Default for the palettes. For the gallery it means the tab names, the line, area and point captions, Series, Functions, Search, the hint "type to search", and "&Smooth". If those strings were written inline wherever they are shown, SetMsgText could never reach them, and a translated UI would mix languages. So they belong in this table, right after the axis entries.

I could give the palette names a small table of their own next to the palette data. But the table here already has the override, reset and formatting machinery, and it has the ordering check. A second table would repeat all of that. Keeping one table also lets MsgEnglish serve as the stable key for every caption.

Some of the text has to be carried over exactly, because the widgets that show it depend on it. "Horizontal\rLine" and "Horizontal\rArea" use a carriage return to break the caption over two lines on the gallery buttons. Those buttons probably split on that character, so the text must keep it. "&Smooth" keeps its ampersand as the keyboard mnemonic of a check box. The abbreviations "Win. XP" and "Win. Vista" are intentional display text. "BlackIsBack" stays as one word.

The TMsg enum has to gain the same identifiers in the same order, from PalettePlotiva through GallerySmooth, so that MsgCount grows to match. If the order or count differs, TableInOrder fails at compile time, which is the point of that check. I still need to look at where palettes and gallery pages are built and switch their literal captions to MsgText lookups. I expect that to be in the palette code and the gallery editor. While I am in this file, I will also rewrap the one-line loops and one-line function bodies in CurrentTexts, ValidId, MsgText and ResetMsgTexts so they fit the narrower line width used elsewhere in the project. Their behaviour does not change.

For tests, the compile-time assertion already pins the ordering. At run time I would check several things:
- Each new id returns its English text from both MsgText and MsgEnglish, including the embedded \r in the two horizontal captions and the ampersand in "&Smooth".
- SetMsgText on, say, PaletteExcel changes MsgText but leaves MsgEnglish alone.
- ResetMsgTexts brings the text back.
- Every id up to MsgCount has a non-empty English string, so that an entry added later without text is caught.